An upload is held in memory as a whole byte string. The server hands it to extraction and, when requests are kept, writes the same bytes back out to a numbered file in the keep folder. Large uploads therefore cost their full size in memory and a second full write to disk. Uploads should instead be handled from the archive already staged on disk, so memory stays flat and keeping a request copies nothing where the filesystem allows.

Today KeptRequests::Keep takes the upload as a string_view of bytes. It picks a free numbered name, with the suffix taken from the user's folder name and an "-opt" mark for options-only uploads, and then calls internal::WriteWholeFile to write those bytes out. Extraction likewise opens the archive from memory through ZipHandle::OpenForReading with a libzip buffer source. Now that the upload is staged as a file, I want both to work from a path. Extraction can use zip_open on the file directly. Keep can then take the staged archive's path rather than bytes.

The staged file is deleted once the upload is done, so a hard link made with ::link keeps its contents with no copy at all. Link fails across filesystems, or where links are unsupported, so I fall back to std::filesystem::copy_file and throw IoError naming the kept path when that copy also fails. WriteWholeFile then has no remaining callers and can go, along with its header declaration, once I confirm nothing else uses it. Tests should check three things: a kept file has the upload's exact bytes, it survives deletion of the staged archive, and the copy fallback produces the same result.